Starting the program is slow because the service pane's web view is built before the first frame and competes with it. The window should appear first, with the service page loading after. The other panes should wait for that page's first load, or a few seconds at most, so launch stays responsive.

Today the constructor builds the service pane with its web view right away, so the web engine starts before the window is drawn. The only deferred work is the other panes: when the first frame's expose event arrives, makePanesLater runs, and it reschedules itself once per event-loop turn until every pane exists. I want a separate step that runs once after the first frame. It creates the service pane's web view first, then starts the panes either when the page reports its first load or after panesAfterPageMs, whichever comes first. The web engine works for the page on this same thread, so building panes at the same time would slow it.

Both triggers can fire, so makeRestLater and makePanesLater each need a once-only flag. The per-pane loop moves into its own function so the flag is not tripped again on each turn. A window minimised at start is not exposed when it is shown, so I add a one-second fallback timer from showEvent. A test should confirm that the panes start only once, and that a minimised start still builds everything.